An auto-reading register panel whose timer interval is 0, or a negative value that is kept as 0, should not read at all, because its timer never fires. Today the auto-read test depends on a zero interval ticking on every pass of the event loop. The timer behaviour and the test should both reflect "0 means off".

The test `AutoReadingReadsOnEveryTickOfItsTimer` currently sets `setAutoReadTimerInterval(0)` and then calls `settle()`. It expects at least two Stop events for that interval. So it relies on a zero interval behaving like a Qt zero-timeout timer that fires on every pass of the event loop. That is the opposite of what I want: an interval of 0 should leave the timer idle. The panel's own timer code probably needs to not start the timer when the interval is 0, including when auto-read is switched on after the interval is set.

I keep the panel's default interval, which another test expects to read back as 1. I then wait with `QTest::qWait(1)` until four Stop events appear, capped at 1000 passes so a broken timer cannot hang the run. The assertion still asks for at least two Stops, along with the same leading traffic. After that I pin the edge case in the same test. Setting -5 reads back as 0, and enabling auto-read leaves the `QTimer` named "RegisterListTimer" inactive. That name has to match the timer's objectName in the panel, which still needs a look. The separate negative-interval check elsewhere becomes redundant and can go. The test also needs the `QTimer` include.